Real EOS bodies can magnify their live view at 1x, 5x or 10x, with the magnified area placed on the sensor. Today the driver cannot read or set this, so users get no magnified live view for focusing. The driver should expose it on cameras that offer it.

RealCameraBackend already forwards zoom through onCamera: GetZoomPos, SetZoomPos and GetMaximumZoomPos each run one Session call on the camera and hand back the result. Nothing like that exists for magnification. Session gains Magnify and SetMagnify, and the sdk::Api table gains nullable GetLiveMagnify and SetLiveMagnify entries. I add matching backend methods of the same shape. The getter runs Session::Magnify into locals and copies each value out only where the caller's pointer is non-null. It returns the Result unchanged, so a refused call still reaches the driver, which logs it.

The simulated table leaves both entries null. The routing table maps them to the backend. CanonDriver checks properties_.hasMagnify and a null entry before it calls anything. The camera keeps the area on its sensor, so SetMagnify reads the place back instead of trusting what it sent. The test needs to pin down that clamping, for example 9000,9000 reading back as 5400,3600 at 10x. It also needs the single log line on an injected failure, and that a compact, a disabled control or a simulated 300D is never offered or asked.